The test suites that read the FBX corpus fail whenever the corpus directory is not present, for example in a checkout or build environment that does not ship the exporter files. Each suite builds its own corpus path from FBX_CORPUS_DIR and reads the files unconditionally. We want tests that depend on corpus files to be reported as skipped, not failed, when the corpus is missing. Tests that need no corpus should keep running. Corpus path handling should be the same across all the test files.

Right now this writer test file has a local corpus helper in its anonymous namespace that joins FBX_CORPUS_DIR, a slash, and the file name. ReproducesExporterRecordsByteForByte and RoundTripsEveryBinaryCorpusFile read Maya, Blender and 3ds Max files through that helper with no check that the directory exists. When the corpus is absent, readFileBytes and decodeBinaryFbx probably fail loudly, and the suite goes red for a reason that has nothing to do with the writer. The scene-import GL test has a copy of the same helper under another name, and the FBX test support has a third copy.

I'll move this into one shared header that all the suites include. It will have a path function, an availability check, and a SKIP_WITHOUT_FBX_CORPUS macro that each corpus-dependent test calls first. A gtest skip marks the test as skipped, which is more honest than an early return that looks like a pass. It is also narrower than a CMake switch that would drop whole binaries, since the encode tests here that use no corpus files still run. In this file I delete the local corpus helper, include the header, call the macro at the top of both corpus tests, and use fbx_corpus::path for every read. The other suites need the same treatment. The directory-listing helper has to return an empty list when the corpus is unavailable, because iterating a missing directory would throw.

One failure-path test in the GL suite borrowed a corpus file only to have a valid binary to truncate and mislabel. It should build its own fixture instead, so that it runs without the corpus. For checking, I want the corpus tests to report as skipped with the corpus directory hidden, and to pass unchanged with it present.